Today the log can only give back the last discharge table, through the existing extraction. Earlier runs in the same log can't be listed or compared. I want every table the log holds, oldest first, each with the clear command's date stamp nearest above it, so users can see when each table was taken. The last table listed should match what the extraction takes now.

The extraction finds the last header line and takes the row lines right after it, where a row has "V " as its 5th and 6th bytes per IsTableRow. With no header at all, it takes the row lines from the top. I'm adding a finder that applies those same rules to every header, so the last table it returns is the one the extraction gives, unless that table is empty with no header. It records the header's line index and the latest date stamp seen above the header. A stamp is "yyyy/MM/dd HH:mm", and I check digit positions and value ranges so that row text can't pass for a stamp. Stamps are not looked for inside row runs.

Logs can be long, so the finder should walk the lines once. For that, LineSource gets a virtual scanLines that calls line(i) for each line by default and that faster sources can override. Tests should pin down a no-header top block, empty tables after a header, out-of-range stamps such as month 13, and agreement with the extraction.